In the mbox/PST preview window, the three small icon columns at the left of the center message list come out wider than intended, which wastes horizontal space and looks uneven. They should stay narrow and be just about as wide as their icons.

In SetupLayout the center tree's header gets icons on columns 1 and 2 and a 20×20 size hint. Columns 0 to 2 are set to width 24 right after that, and only then does the loop over both tree widgets apply the Mac style and other per-tree setup. The requested 24 is not what shows. The likely cause is that the header's minimum section size, which depends on the style and font, is larger than 24, so the header clamps each section up. Applying the style after the widths were set may also raise that minimum or reset it.

My fix is to lower the center header's minimum section size to 20, below the requested width, and to set the three column widths after the styling loop, so nothing that runs later can override them. I am not using a fixed resize mode. The user should still be able to drag the columns, and stretchLastSection stays as it is. A check should confirm that columns 0–2 report 24 once the window is shown.